The window tests for the main list decide the window is "at rest" once its log has stayed silent for a fixed quiet spell. On a slow or busy machine that guess is wrong in both directions: a frame can still be due after the silence, or the silence can come before the last click was even taken in. The tests then flake. They should read the window's texts only after it has taken in the last input and has nothing left due. When it never settles, the failure should show what the window logged.

Today at_rest() calls wait_until_quiet(800ms) and then reads the last frame's texts. It only measures silence since the newest log line. It does not know whether the input we just sent has reached the program, or whether a follow-up frame is still pending. The 800ms figure is a guess. The sibling window tests use different figures for the same wait, which shows there is no principled value.

WindowProgram is gaining a rest wait that looks at the log itself. It checks from a given line onward for the window being idle with nothing due, and it can be told to look only after a point in the log. So I record where the log stood when input went out: a before_input hook on x stores lines().size() into a new member, acted. at_rest() then calls wait_for_rest_after_input(*acted). Before any input has been sent it falls back to wait_for_rest(). I put the transcript in the failure message so a stuck window explains itself.

The hook checks window_program first, so it does nothing before the program exists. The other fixtures also reset acted when they open. A test should pin down that texts read after a click reflect that click's outcome rather than a frame drawn before it.